The editor can save and load songs, but it cannot turn a song into audio that other programs can play. Users want an "Export WAV..." item in the program menu, next to Save Song and Load Song. It should ask where to save, render the whole song into a .wav file, show progress with a way to cancel, and report an error if the file cannot be written. Exporting must not count as saving, so a song with unsaved changes keeps its unsaved mark.

Today MenuCommand handles only the new, save and load song commands plus the sample and sound editor commands, so there is nothing that renders to audio. The offline renderer lives in the files layer (RenderSongToWav). I would rather not have this shell code link against it directly. Instead, the shell exposes a function pointer, export_wav, which the Qt entry point installs. If it is null, the command simply returns, which keeps shell tests free of the renderer. The hook takes a path and a progress callback returning false on cancel. It gives back an empty string on success or cancel, and otherwise the sentence for the error box, so ShowError can show it as-is.

The command first calls StopPlay, so the render does not race with live playback. If the save dialog is cancelled it stops there. During the render I set long_task_running, so main-loop passes do nothing and no key can play a note into the render. I clear it after EndProgress. song_modified is deliberately left untouched. Platform needs ShowProgress and EndProgress, and the loopback platform forwards both. The menu table and the Qt menu test both gain the new item.

A test should pin down several things:
- playback stopped and nothing rendered when the dialog is cancelled, along with the exact dialog arguments;
- a successful export with the first progress call at 0 and a final "end";
- no message box, song_modified unchanged and long_task_running back to 0 afterwards;
- a failing path producing one "Error message" box.